The standalone ROS 2 adapter does not publish link diagnostics. The ROS 1 node reports the state of the host link on /diagnostics: an error while no host can be reached, OK once solutions arrive. The ROS 2 program has no such reporting even when asked for it with --publish_diagnostics. It should report the same link status on /diagnostics under its own node name. Reporting should start before the first connection and continue while the program waits to reconnect, so operators can see a host that cannot be reached.

Today the ROS 2 main builds a Ros2Output under the literal name "orvex_ros2_adapter", wires a SolutionPublisher and ReceivePipeline, sets a stop hook, and then runs run_host_connection. Nothing watches the link, and settings.publish_diagnostics is ignored. The ROS 1 side is moving from its own LinkMonitor to a shared LinkDiagnostics in link/link_diagnostics.h. Ros2Output is also getting write_diagnostics, which does nothing when no diagnostics writer exists. So the pieces exist, and this program only needs to use them.

I'll pull the node name into a constant, kNodeName, because it now serves twice: as the DDS node name and as the leading name of the diagnostics status. Only when publish_diagnostics is set, I create a LinkDiagnostics held in a unique_ptr. Its time source is the sink's receive_time(), so the stamps use the same clock as the solution headers and not the steady clock. Its one output forwards to ros2.write_diagnostics. I start it before run_host_connection so that a host that is unreachable from the start still gets reported, and I attach it to the hooks, the pipeline and the solution publisher. I could give this program its own monitor loop, but that would drift from the ROS 1 behaviour. I call .value() on receive_time(), which assumes it always holds a value here; I'll check that it does.

The lambdas capture ros2 by reference, and diagnostics is declared after ros2, so it is destroyed first. A test should start the adapter with --publish_diagnostics and no host listening and expect an error status. Once a host sends solutions it should expect OK, with the host:port as hardware id and a wall-clock stamp. It should also check that a reliable volatile reader receives the messages and a transient-local reader is refused.